A package in an update manifest can name only an md5 for its download, and the updater checks only that. Publishers now want to give a sha256 as well, or instead, and the updater should honour it. Every digest a package gives must match the downloaded file. Either digest alone is enough to decide, and a mismatch in either should count as the usual failed check, with its retries and the final "cannot download" message. Hex digests should match regardless of letter case, and a truncated digest must not pass.

Today a package carries a url and an md5. After downloading, Process shows "检验下载文件" and compares the file against that md5 alone. On a mismatch it reports "文件校验错误，重新下载" and tries again. After three failed attempts it gives up with "文件无法下载，请与Korrin公司联系". The package reader has nowhere to keep a sha256, so a manifest that carries one is checked only as far as its md5 goes.

I will have the package reader fill a new m_szSha256 from a sha256 element, beside the md5. The check then has to require that each non-empty digest matches. One option the code suggests is to prefer sha256 and ignore md5 whenever both are present. I am not taking it, because a wrong md5 next to a correct sha256 would then pass silently. Mismatches keep going through the existing retry path, so the status sequence stays the same. The sha comparison has to ignore case so that upper-case hex matches. Comparing the full string also rejects a 63-character prefix without needing a separate length rule. A package with a sha256 but no url ends up with an empty m_szSha256, probably for the same reason the md5 is dropped there. That still needs a look in the reader.

The test should cover these cases: sha256 alone in lower and upper case, md5 and sha256 together, a wrong sha256 alone or next to a good md5, a wrong md5 next to a good sha256, and a truncated sha256. For each case it checks the parsed field and the exact sequence of statuses. Alongside this, the publish tool has to emit a sha256 line after each md5, and its verify command has to report sha256 mismatches. The line numbers in its tests shift to match.